On screen 203 (the table with formulas), the fraction ρ = m / V is drawn with m and V sitting directly on the fraction rule, so the letters touch the bar on screen and on paper. They should each stand one unit clear of it. The units should be set the way the other screens now write them, "kg·m" and "g·cm" with a tight middle dot rather than a spaced " · ". The Greek letters ρ and θ should read as italic letters of the body text. The chapters 1–3 test should hold all of this.

The test for screen 203 computes the table's row height R from the body box and the rule's height Yr as toInt16(Top + 3.5 * R). It then expects m's bottom edge and V's top edge to land exactly on Yr, so it locks in the fraction that touches its rule. The fix is for the numerator to end one scale unit k above the rule and the denominator to start one unit below it. I will express the expectations as Yr − k and Yr + k rather than pixel constants, so they follow the same scale factor as the rest of the test. The check that m and V share a horizontal centre (x1 + x2 equal) stays as it is.

The unit strings change too. The screen now writes the middle dot tight against its neighbours, matching the "J·K^{−1}·mol^{−1}" style used elsewhere. The text-op lookups for the kg and cm segments therefore have to search for "kg\u00B7m" and " (ou g\u00B7cm". If they don't, textOp returns nothing and the ASSERT fails. The exponent checks that follow, the 3-unit rise and the rest of the line staying on its baseline, should stay as they are.

While I am here, I want to pin how ρ and θ come out. Each should be found as its own text op, be italic, and use the body font, which this test takes to be Arial at size 10. I'll loop over both code points and put the letter in the failure message, so a miss points at the right symbol. A companion layout tweak on screen 1901, where the symbol card's spacing is tightened, probably needs its own test reviewed as well.